The mapping-length check, `check_map_length`, is declared in the circuit map's public header, and its comment there still says "nullopt" although it returns an `IoStatus`. It is really a private detail of how a circuit file is mapped. It should stop being public but stay reachable by tests, so they can check the refusal against a 32-bit build's limit on a 64-bit host. Lines that overrun the column limit should also be tidied.

Today `check_map_length` lives beside the `CircuitMap` move and destructor code and is declared in the header. Its only caller is `map_circuit` in this file, which passes `std::numeric_limits<std::ptrdiff_t>::max()` and returns the error when the file size exceeds that limit. I'll move the definition here, just after the anonymous namespace, with the same body: accept when `length <= largest`, otherwise return `IoError::custom(ErrorKind::InvalidData, "memory map length overflows isize")`. I'll drop the header declaration and its stale comment.

I won't put it inside the anonymous namespace or make it static. That would give it internal linkage, and tests could then only reach the 64-bit `ptrdiff_t` path. Leaving it at namespace scope with a short comment lets a test declare it and pass a 32-bit limit. I still need to check that the tests carry that declaration now that the header no longer does. The test should pin the boundary: a length equal to `largest` succeeds, one more fails, and the failure has the InvalidData kind and the exact message. I'll also rewrap the NUL-path error and the `fits` condition to the column limit.